The kernel-object layer reports failure only through return values. WaitForMultipleObjects, WaitForObjects and CloseHandle return WAIT_FAILED or FALSE, but the thread's last-error value is never set. Code ported from Win32 calls GetLastError after a failed call to tell a bad handle from a bad argument, and today it reads a stale or meaningless value. Each failure path here should set the error code Windows would set. A lookup that fails or a null object should report an invalid handle. An empty or oversized wait set, or a duplicate object in a wait-all, should report an invalid parameter.

Today WaitForObjects copies each object pointer into the Waiter. A null entry makes it return WAIT_FAILED. When waitAll is set, an object that is already in w.objects also makes it return WAIT_FAILED. Only after the loop does it reject an empty list or one larger than MAXIMUM_WAIT_OBJECTS. CloseHandle returns FALSE when the handle is missing from table.objects. WaitForMultipleObjects rejects a null array, a zero count, or a count above MAXIMUM_WAIT_OBJECTS. None of these paths records a reason, so a caller cannot learn why the call failed.

The fix is to route each failure through FailWith, which sets the error code and returns the given sentinel in one expression, so every early return stays a single statement. Each path gets its own code. A null object, which is what LookupHandle yields for an unknown handle, and an unknown handle in CloseHandle both get ERROR_INVALID_HANDLE. A bad count or a duplicate object in a wait-all gets ERROR_INVALID_PARAMETER. I also move the size check in WaitForObjects to the top and test objects.size() before the loop. A list that is oversized and also contains nulls then reports the parameter error, not the handle error, which matches the order WaitForMultipleObjects already checks. A list of acceptable size gives the same accept or reject result as before. The same kind of edit appears in the thread, event and window code, where each overload picks the code that fits its failure.

Tests should call GetLastError after each failure. A zero count and an oversized count should give ERROR_INVALID_PARAMETER, as should a wait-all with the same handle twice. An unknown handle passed to a wait or to CloseHandle should give ERROR_INVALID_HANDLE. A duplicate handle without waitAll should still be accepted.